The WebAssembly bindings turn an easing number from JavaScript into an easing in several places: the steps-made call for the gallery's clock, the download-steps timing and the slideshow setup. Each place repeats its own bounds check, with "linear for anything out of range". There is also a separate vz_ease export that nothing seems to need any more. The wanted outcome is one shared rule for reading an easing number, so these entry points can't drift apart. The unused vz_ease export should go, so the JS surface stays small.

Right now vz_ease, vz_steps_made and vz_download_steps each check the incoming int against EasingNames.size() and fall back to Easing::Linear when it is negative or too large. The slideshow's vz_show_new does the same inline. The checks are written in slightly different forms: one tests for out of range, another for in range. They agree today, but nothing keeps them in step. vz_steps_made's comment even points at vz_ease for how the numbers are meant.

I'll add a constexpr EasingAt(int) beside FindEasing and Ease, in the header that defines EasingNames. It returns the easing at that index, or linear otherwise. Each binding then calls it. I prefer this to a local helper in the bindings file because the slideshow setup needs the same rule from another file, and the rule belongs with the list it indexes. I'm dropping vz_ease entirely rather than keeping it as a thin wrapper. vz_steps_made already gives the gallery what it needs, and the comment there is reworded so it no longer cites vz_ease. Any JavaScript that still calls _vz_ease, or lists it among the exported functions, needs a look and an update.

Edge cases to keep: negative numbers, and an index equal to EasingNames.size(), both map to linear. The static_cast<std::size_t> only happens after the non-negative check, so a negative int doesn't wrap to a huge size. A test should pin EasingAt(-1) and EasingAt(size) to Linear, and each valid index to the easing with that number. A test should also check that vz_steps_made with an out-of-range easing gives the same result as with linear.